The --help text for each checker is built from a table inside the shared program-info code. That table holds a sentence on what the checker judges and how its score field looks, and it is looked up by program name. Adding a checker, or changing how one describes itself, means editing the shared frame. A checker also has no way to accept options of its own. The aim is for each checker to say in one place what it judges, how its score is printed and which "--<name>=<value>" options it takes. --help should list those options, and the run should pass their values to the judging.

Today help_text takes a StartupSettings and looks up the program name in kAbout, a constexpr table of four entries: seq-judge, edge-judge, vote-judge and perm-judge. Each entry gives a "judges" sentence and a "score_field" block. If the lookup by name fails, both pieces are dropped without any notice. So the description of a checker lives far from the checker, and a renamed program loses its help text with no error.

I am replacing the lookup with data the checker carries itself. A CheckerDefinition wraps the existing StartupSettings as `startup` and adds `judges`, `score_field` and a fixed array of up to four CheckerOption entries. Each option has a name and a one-line `about`, and the first empty name ends the list. program_info_text, print_program_info and help_text all take the definition, and I read `checker.startup` wherever the settings were used, so the version text and the usage lines stay as they are. I delete kAbout and about() outright. I considered keeping the table and adding an options column to it, but then the shared code would still have to know every checker. A fixed array in the definition keeps everything constexpr, which a vector would not.

In the help text, an empty `judges` or `score_field` now plays the role the null lookup result played: the paragraph is left out. The option lines go right after the four argument lines ("max_score", "input", "output", "ans"). Because of that, the blank line that used to close the "ans" line moves until after the options. A checker with no options therefore prints the same as before. Each option prints as "  --name=<value>  about". The loop stops at the first empty name, so the array never needs to be full.

On the run side, run_checker and run_unguarded take the definition. After the --help/--version check, a new step strips the checker's own options from the front of the arguments, before --protocol= is considered. Only the leading arguments are looked at, and the first one that matches no declared option stops the scan. An option given twice fails with a message on the error channel and the own-failure status. The values reach the judging through a wrapper around the Judging that fills CheckerFiles::options. The failure line kJudgingFailed now comes from the shared kCheckingFailedLine in the verdicts message header, which the settings header includes. Each checker's folder needs a definition.cpp and its main must pass the definition. I still need to check whether the texts for all four checkers moved there word for word.

One edge case is an argument that begins with a declared prefix but is really meant for the protocol. Only a "--<name>=" prefix matches, so a full score or "--protocol=" passes through unchanged. An empty value such as "--word=" is accepted as an empty string.

The tests should build their own definitions instead of using the real ones. I want one that opens all three files, one that never opens the input, one that never opens the answer, and one with a "word" option. The help output should mark "(never opened)" only on the file roles a checker does not open, and it should include each definition's `judges` and `score_field` text. The option line should appear for the checker that declares one, and --version should still be exactly program, project name and version. Other tests should pin down that an option given twice fails, and that the judging receives the value.